The tokenizer source still names its file-local constants in the k-prefixed style: the end-of-stream marker is kEnd and the set of bytes that replaceNBSP stops at is kSpecial. Elsewhere in the project, such constants are being moved to upper-case names with underscores, such as TAG_TABLE, MAX_COMBINED and TEXT_LIMIT. This file should match that convention, so readers meet one naming style across the code base. Tokenizing behaviour must stay exactly as it is.

In this file, kEnd holds std::char_traits<char>::eof(). readToken compares it against sbumpc results in three places: after skipping leading blanks, where a match returns nullptr; when deciding whether a '<' followed by a non-letter is stored as text; and in the main loop, where a match breaks out. kSpecial is a static constexpr string of "&\n\r" inside replaceNBSP. It is passed twice to std::strcspn, once to find the first special byte and once to measure each run moved with memmove. Neither name does anything wrong. The only issue is style: the project is settling on names like TAG_TABLE, MAX_COMBINED and LIMIT.

So I rename kEnd to END and kSpecial to SPECIAL, and change nothing else. The code would also support dropping kEnd in favour of calling eof() inline, or using a plain string literal inside replaceNBSP. But keeping a named constant and only changing its spelling gives the smallest change and keeps the intent readable. END sits inside an anonymous namespace, and SPECIAL is local to a function. Clashes with macros or other identifiers therefore seem unlikely, though I should still check that the build has no END macro.

Every use has to be renamed in the same change, or the file will not compile. A build plus the existing tokenizer tests should be enough to confirm the change. Since behaviour stays the same, no new test is needed. The current tests should still cover end of input, a trailing '<' at end of stream, and the '&', '\n' and '\r' handling in replaceNBSP.